The retention tests pin too much. Besides what retention itself does, they re-check things other suites already own: the state and signers of a purged request, how many revisions it has, what a signer's link says after the request ends, and the full per-state request counts. So one behaviour change breaks several suites at once. Each behaviour should be pinned in one place, the layer that owns it, with a short note saying where. This file should also match the project formatter's line layout, so that later edits don't bring unrelated reflow churn.

Today the Retention suite does more than retention. EndedRequestsLoseSamplesAndFilesAndKeepRowsAndTrail checks that a purged request keeps purgedAt. It also asserts the request's state is kCompleted, that it has two signers with the second kSigned, that there are exactly three revisions, and the last revision's sha256. Later it opens the first signer's link and expects "You have already signed". RequestCountsListEveryStateInOneRead builds requests in every state but declined, expires one, and compares the whole RequestCounts map. Only at the end does it corrupt a row to 'archived' and expect a storage error.

Most of that belongs elsewhere. Counts by state are probably reached through /metrics, and a request after purge through the request API. I believe the API's retention tests (ApiRetention) cover both, but I still need to confirm that before dropping anything. The link's answer on an ended request is the service's concern, not the purge's. The same cleanup is happening in the store, service and rules suites, where listing, outbox retries and state-name round trips move to their owners. This file should follow that pattern.

In the purge test I keep what only retention can show. That is purgedAt set to the clock's time, the last revision's hash still equal to the sha256 of the original bytes, the cancelled-later request not yet purged, the audit detail text, and revisionBytes being refused. The hash check is what proves the rows survived, so I keep it. I will reach it through store->revisions(...)->back() without the separate ASSERT_TRUE and size check. That trades a clean failure for a dereference if revisions ever fails, which I accept, because the assertion just before it on store->request already covers a broken store. I will say in a comment that the counts and the API view of the request live in ApiRetention.

For the counts test I rename it to RequestCountsRefuseAStateThisProgramDoesNotKnow. Setup shrinks to one cancelled request: the UPDATE only needs a row with state 'cancelled' to rewrite to 'archived'. The assertions stay as they are: requestCounts fails, the code is ServiceCode::storage, and the message names "archived". This is the one case the API layer can't easily reach, since it needs a damaged row. Since counts is no longer reassigned, it becomes const. A comment above the test points to /metrics for the normal counts.

The rest is formatting. The connect calls, the ASSERT_EQ on sqlite3_exec, the string concatenation in samplesOf, the createRequest call and its find() check, and the range-for over rev names get reflowed to the formatter's layout. These should not change behaviour. I will keep every string and argument exactly as it is and let the formatter decide the breaks, so the file stays stable under later runs.

The checks are simple. The slimmer purge test must still fail if a purge deletes the request row or rewrites its revision hashes. The damaged-row test must still fail if requestCounts skips or ignores an unknown state. Before deleting the state and signer assertions I want to confirm the API tests really assert them after a purge, so that coverage moves rather than disappears. Then I run the suite to make sure a single cancelled request is enough for the UPDATE to hit a row.